Closing the online device document and then opening the next device on the same link goes wrong. The old document's device object is only destroyed later, when the event loop runs, so it releases the link after the new device objects have already taken it. The old document should be fully gone before the command that closed it carries on, so the new objects keep the link.

Today `Close` looks up the frame of the document's device view, sets `kForceClose` on it and calls `close()`. The frame is then deleted later by the event loop, and the view, document and device object go with it. The `closeOnline` hook in `InstallApplicationHooks` uses `Close`, and the command that calls it goes on to create the next device objects on the link right away. So the stale device object lets go of the link only after the new objects hold it. I'll add `CloseNow` next to `Close` and declare it in this header. It does the same forced close and then deletes the frame at once, and `closeOnline` will use it. I'm leaving `Close` deferred for everything else, because deleting a frame from inside one of the document's own calls would destroy the object that is still running. The header comment has to state that limit, and `Close`'s comment should say when the objects go away. Both functions share a small `FrameOf` helper. It returns nullptr for a null document or a view with no frame, and in that case `CloseNow` does nothing.

I'm also fixing `FitFrameToSheet`. When the area has room, the frame now moves up and left so that after growing it stays wholly inside the area, never past the origin. A maximized frame is left untouched. Tests should check two things. First, after `closeOnline` returns, the old device object is already destroyed and the new one holds the link. Second, a resized frame stays within the viewport.